The non-UI kv32 sources sit directly under kv32/ (filters, res, tables, lists, shell), mixed in with UI code. We want them grouped under a single logic tree, with tests mirroring that layout. That way the UI-independent layer has a clear boundary and can be built and tested on its own.

This test file pulls in the party and supervision filter headers, several res string headers and the alert log port, all through kv32/filters, kv32/res and kv32/tables. It also includes filters_fixture.h by bare name, which only works because the fixture sits next to the test. Once the logic sources move under kv32/logic/, every one of those paths breaks. Rather than add an extra include directory so the old short paths keep working, I'll spell out the new full paths. That keeps the location of each header visible. The fixture include becomes logic/filters_fixture.h, matching how the security fixture is referenced elsewhere, so the tests probably also move into a logic subfolder.

The other half of the move is less mechanical. Shell headers split between logic/host and logic/forms, and each sibling source needs its includes rewritten too. The build's source lists and include roots still need a look. Nothing in the test's behaviour changes. What the build has to pin down is that these tests still compile and link against the relocated headers and that no stale kv32/res or kv32/filters path survives.